Three problems in the validation window. When the user double-clicks an error and the faulty line opens, the faulty fields are listed by internal column names such as "data_emissao" and "valor_nota". They should carry the labels the user knows, "Data de Emissão" and "Valor da Nota Fiscal". The window also needs to open with the focus on the protocol field, so the first digits typed go there. Finally, a double-click on a message from the import pass, such as "já está no banco", opens nothing today. It should open that note's line in the same way the validation errors do.

Today a double-click on an error block opens a dialog. Its first line is "Linha N do arquivo:", then the record itself, then a line of carets under the faulty positions. After that comes one entry per field: the field name, its positions, the value and the complaint. The field name is the raw column identifier, as in "data_emissao (posições 38 a 45): 31/02/2015 Data inválida". That is fine for a developer, but the user sees these names nowhere else. So I want the entry to use the human label, "Data de Emissão" and "Valor da Nota Fiscal", and keep the positions, value and message unchanged. The existing test should then expect the new labels at lines 5 and 6 of the dialog text, and the caret line and record line stay as they are.

The second problem is the initial focus. The first thing the user does in this window is type a protocol. The test should wait for the window to be active, let events settle, assert that the focus widget is edtProtocolo, type "12", and check that the text landed there. This checks the behaviour the user feels, not just a focus policy set somewhere.

The third problem is harder. The blocks from the validation pass name their line, and the double-click handler probably finds the line by reading that header out of the report. The blocks from the import pass, such as the "já está no banco" messages when the same notes are validated twice, probably name no line, so the lookup finds nothing and the double-click does nothing. One option is to reword those messages to include a line number. Instead, I will have the window remember which file line each report block came from as it writes the block. That way the report text can stay as it is, and the lookup no longer depends on parsing prose. I still need to look at how AbreLinhaDoRelatorio resolves a block today and make the import pass record its line as well.

The test for this should import two clean notes under protocol 7 and assert that two notes are stored. Then it validates the same file again and collects the report indices that contain "já está no banco". There must be exactly two. It double-clicks the second one through the real viewport, placing the cursor on that block and clicking at its rect, instead of calling the method directly. A dialog handler reads edtLinha. The expected text starts with "Linha 2 do arquivo:" and contains the stored-already message. Choosing the second block catches an off-by-one that would wrongly map every block to line 1. The existing check that a line outside any block opens nothing must keep passing.